When a colour page arrives from the scanner, saving it always rebuilds the panel's 24-bit BMP by drawing every pixel. That happens even though such a page is usually already that exact file: the same header for its size and resolution, and the same rows with zero padding. For large pages this is wasted time and memory. Saving should notice when the page already matches the panel's picture byte for byte and skip the drawing. Any page that differs, even only in row padding, must still be redrawn.

Right now `rasterToBmp` does everything in one place. It works out the stride and image size, allocates the whole file through `platform::hugePageBytes`, and writes the 54-byte header into that buffer: the magic, the file size, the offsets, the width and height, 1 plane, 24 bits, the image size, and the resolution when one is given. Then it writes the rows bottom-up. The header can't be produced without a full raster and a full allocation. So anything that only wants to ask "is this page already what we'd write?" would have to draw the whole picture and compare.

I'll pull the header out into its own function, `pictureBmpHeader(width, height, resolution)`. It returns a `std::array<std::uint8_t, 54>` and computes the file size as 54 plus the image size, instead of reading it from the allocated vector. `rasterToBmp` then calls it and memcpys the result into the front of its buffer, so its output stays identical. The stride is computed from a `std::uint32_t` width widened to `size_t`, the same formula as before. I'm not duplicating the header code in the CLI side, because then the two copies could drift apart and a "matches" check would lie.

On the caller side, `isItsOwnPanelPicture` (declared next to `panelPicture`) can compare the page's first 54 bytes against this header. Then it checks that every row's padding bytes are zero; I still need to write that part. The subtle case is padding: a page with non-zero padding is not the same file. The test should take a width where `width*3 % 4 != 0`, confirm that the scanned page equals the panel's picture and is recognised as its own picture, then flip the first padding byte and expect the check to say no.